When a NotchGap or WingSize table case fails, googletest describes the case as an opaque byte dump rather than by its values. I want each case named by its gap and overlap, or width and overlap, so failures are easy to trace.

Today GapCase and WingCase are plain structs fed to TestWithParam. There is no printer for them, so googletest falls back to its generic output, which is a dump of raw bytes. That output says nothing about which row of the table broke. The fix that fits googletest best is a PrintTo overload beside each struct, in the same namespace so lookup finds it. It should write a compact label built from the fields that define the row: "gap…_overlap…" for GapCase and "width…_overlap…" for WingCase. I leave out the expected `shows` flag because it is the outcome, not the identity of the case. The sibling test files are getting the same kind of printer for their case structs, so this file should follow the same pattern. The explicit `<< c.gap << " " << c.overlap` and `<< c.gap` messages on the assertions can stay as extra context.

I am also changing the braceless `if (c.overlap == 12) EXPECT_EQ(...)` in MustExceedFortyAndTwiceTheOverlap so its body is in braces. EXPECT_EQ probably expands to its own if/else, and an unbraced outer if can draw a dangling-else warning. The braces keep the behaviour the same: the second `Resolver::resolve` check still runs only for the 12 overlap. No new test is needed. The only behaviour to confirm is that the tables still pass, and that a deliberately failing case now prints a readable label.